Every frame the reverb's modulation step works out four tap gains one after another, through the scalar gain routine. That routine already has a fast path, but each tap still pays for its own sine evaluation, and this sits in a hot per-frame loop. I want the four gains worked out together, so the cost is shared across the taps. The results must stay bit-for-bit equal to the plain sine formula for every input, including turns outside [0, 1) and NaN. If they drift even slightly, rendered audio changes and the existing exactness guarantees stop holding.

Today stepReverbTaps fills a float mod[4] by calling ReverbLoopGain::of on each tap's fractional turn. For each call, of evaluates sineOfTurns(t) and converts s − kSineError and s + kSineError through factor. If the two floats agree, that value is the answer; otherwise it falls back to plain(t). The check works because sineOfTurns is within kSineError of the true sine, so equal bounds pin the float result. The cost is four scalar polynomial evaluations per frame. They are independent and ready together, so they can share SSE2 lanes.

I will add a four-wide ReverbLoopGain::of4 and have stepReverbTaps gather the turns into a double array first, then call it once. Inside, I process two doubles per vector, as the comment says, lane by lane the same as sineOfTurns() and of(). Each lane scales by 4, rounds to the nearest quarter turn q (truncating u + 0.5, which is fine for non-negative u), and evaluates both the cosine and sine polynomials on the remainder. It then picks cosine where q is odd and flips the sign where bit 1 of q is set. q can reach 4 near t = 1, but that lane takes sine with no sign flip on a small negative remainder, which is correct. I narrow v ± kSineError to float and apply 1 + kDepth·x, mirroring factor, so the float rounding steps match. I need to confirm the polynomial coefficients and the reduction match sineOfTurns exactly. Otherwise the error bound that justifies the shortcut does not carry over.

Lanes whose bounds disagree still go to plain(t), one by one, using a movemask. Turns outside [0, 1) have no sine guarantee, so I flag them too by testing 0 ≤ x < 1 and inverting the result. A NaN fails both comparisons, so it is flagged as well and also takes plain. I write the vector result first and then overwrite only the flagged lanes. I am not building a general scalar-to-vector dispatch, because only this one caller needs four at once. The header gets a declaration stating that each output is as of() gives it.

The existing exactness test walks many turns per case and compares of against plain bit for bit. I will extend it to batch every four consecutive turns through of4 and assert that each lane's bits equal plain of that turn. This covers the outside-range and edge cases the scalar check already covers, and it also shows that mixed batches with some fallback lanes come out right.